The worksheet tool's preview of a booklet page should show what the printed PDF will show. Today nothing checks this, and the preview can drift from the real booklet. Text can come out at a different size, and lines can differ in how they are drawn. Someone who picks a page size, honeycomb or square mazes, a level, or mazes per page should be able to trust the preview, both for maze pages and for solution pages. A check is wanted that compares the preview with the rendered PDF across several page sizes and layouts, and the preview must be fixed where it falls short.

Right now BookletPagePicture makes an RGB32 image sized from the paper at pixelsPerPoint and fills it white. It turns on antialiasing, scales the painter, and then draws the page dress and the mazes. The image keeps QImage's default dots-per-meter, so QPainter sizes fonts as if the device had some other resolution. The PDF writer treats a point of text as one unit. The preview's text therefore probably does not come out the size the PDF's text does, and layout that depends on text metrics shifts with it. I'll set the image to 2835 dots per meter, which is 72 dots an inch before the scale, so a point of text is a unit, as it is on the PDF's pages. I'll also drop the antialiasing hint. Soft edges smear the thin maze lines across neighbouring pixels in a way pdftoppm's rendering doesn't match, and a crisp preview stays closer to the print.

Comparing pixel by pixel with exact equality would never pass, because two different painters draw thin lines at different weights. I'll write a small helper, Alike. For each pixel of one image, it looks in the 3×3 neighbourhood of the other image for a pixel whose qGray differs by less than 96, and it returns the share of pixels that find one. I'll run it both ways and take the minimum. That way extra ink on either side counts, not just missing ink. A threshold of 0.999 leaves room for edge noise but still catches a wrong font size or a shifted maze.

The test renders at 144 dpi, which is pixelsPerPoint 2.0, so the preview size must equal pdftoppm's page size exactly. I'll assert that first. The cases span a4 square at level 2 with 4 per page and 5 mazes, a5 honeycomb at level 4 with 6 per page and 6 mazes, and letter square at level 0 with 2 per page and 3 mazes. I give each case's first solution page by hand rather than recomputing it with the code under test. The first page only holds min(perPage, count) mazes, so I trim ReportedCodes to that length before passing the codes to the preview. The title and time are fixed so that both outputs are deterministic.

The test needs pdftoppm, so it skips when poppler-utils is missing rather than failing. The PDF and PNGs live in a QTemporaryDir so nothing leaks. A SCOPED_TRACE per page size, plus the page number on the size and likeness assertions, makes a failure point to the case that caused it.